When the main window is closed while a spooled-file report is downloading, the download is cancelled and the earlier file is kept, but a "Operation has been canceled by request of the user." message box still pops up. It leaves the closing program waiting on a box nobody means to answer. Closing during a download should end the program with no box left to answer. The cancellation, and the note that the host did not answer when that happens, should show on the status line instead.

Today the cancel path in HostLink reports a Failure with kCanceled and an Information icon when the host answers the cancel request. closeUnanswered reports a similar Failure with the "had not answered yet" text when it does not. Both reach the user as message boxes. The download test even expects the canceled text as a box, and the close-box test expects a box in the host-silent case. During a close that box blocks shutdown. My plan is to mark these reports as cancel notices (a cancelNotice field on Failure, built with designated initializers) so whatever presents failures can route them to the status line, not a modal box, at least while the program is closing. The presenter side still needs a look to make sure it honours the flag. status(kCanceledStatus) stays.

The tests have to change to match. The SplfDownload close test should stop expecting the box and assert that boxes->shown() is empty, printing the texts on failure. The CloseBox test covers both hostAnswers cases. It sets answerAllWithDefault so a stray box cannot hang the run, checks that no box was shown, and uses a paint-watching filter on sbMainPanel1 to confirm the cancel text appeared. When the host is silent it also checks for "had not answered yet". The painted sequence matters because the status line may be overwritten afterwards.